The test for mending a damaged database within its time bound waits 2 ms of real time per salvaged row. That makes it slow and dependent on the machine's pace. It should drive the mend's time limit on the clock the mend actually uses, so the result is fast and the same on every run.

Today the row callback in `salvagedTables` calls `std::this_thread::sleep_for` for 2 ms per row. The test then counts on the mend measuring wall-clock time against its budget, which is three seconds in the storage code. That code now brings in `platform/foundation/Clock.h`, and the test support for unreadable ranges reads `pf::Clock::shared().monotonicNow()`. So the mend's deadline probably runs on the process clock now. A real sleep would then either stop moving the mend's time at all or move it only as fast as the host allows.

I'll replace the sleep with `pf::Clock::shared().advance(0.002)`, which makes each row cost exactly 2 ms of the clock the mend reads. The budget then runs out after a fixed number of rows, with no real waiting, and the `<chrono>` and `<thread>` includes are no longer needed. I still need to check two things. The first is that advancing the shared clock doesn't leak into later tests; the reset registry this file already includes probably takes care of that. The second is that the mend checks its deadline between rows. The test should pin down that the mend stops within its bound before the table is read through, and that it keeps the rows it read by then.